When a test comparing two TVariant values fails, the failure message gives no readable picture of either value, so failures like the new MySQL range and block tests are hard to read. Failure messages should show each value's kind and its text, for example "Integer 42", and only the kind for a null. Separately, TVariant::AsDateTime repeats numeric conversion logic that should stay consistent with AsFloat.

Googletest looks up a free PrintTo(const T&, std::ostream*) next to the type. I can declare one in the header beside TVariant, in the same namespace so argument-dependent lookup finds it, with only <iosfwd> there, and pull in <ostream> in the source. It writes KindText(value.GetKind()) and then, unless IsNull(), a space and AsString(). I skip AsString for null because a null has no text worth printing. Whether AsString copes with every other kind, Bytes in particular, still needs a check, since a throwing printer would hide the real failure.

AsDateTime today switches over every kind. Null gives 0, Integer and Float give the number, Date gives its Days, text is parsed, and Boolean and Bytes fall through to CannotConvert("Date"). I want to keep that but stop duplicating the numeric branches. Text that TryTextToDateTime rejects raises at once, Boolean and Bytes raise, and the rest defers to AsFloat as the day count. This only holds if AsFloat returns 0 for Null and the day count for Date, so I need to confirm that before relying on it. Tests should pin Null to 0, a Date to its day count, an integer and a float to themselves, parseable and bad text, and Boolean and Bytes raising.